Today, when a host signs in with a password and the LDAP directory is down, times out or fails TLS, the host is told "Wrong login or password." and the failure counts against their login throttle. An outage should not look like a bad password. The host should be told the password cannot be checked right now, and the operator should see which directory failed and why.

Right now `directoryAccepts` returns a single bool. It is true only if `open` gives back an empty error and `simpleBind` returns `LDAP_SUCCESS`. Any failure of `open` and any failing bind code come out false, so the caller cannot tell a refused password from a directory that never judged it. I'll replace the bool with a three-way verdict (accepted, refused, unreachable) that carries a reason. When `open` fails, its message becomes the reason. When the bind fails in a way that means no judgement was made, the reason is the existing `failure` text plus `detail` from the handle. That covers libldap's own negative codes, such as no connection or a time-out, and `LDAP_BUSY` and `LDAP_UNAVAILABLE`. Every other non-success code stays a refusal, including invalid credentials.

The early return for an empty url, dn or password stays a refusal. This matters most for the empty password, which must never reach the bind. The header and the host sign-in caller change with this. An unreachable verdict answers 503 with Retry-After, logs no more than once a minute, and skips the failure record and audit. Tests should check that a bind to a dead or timing-out server reports unreachable with a non-empty reason, that a wrong password is still refused, and that an empty password is refused without contacting the server.